The four release functions for sprite sheets, composite sprite sets, fonts and text group sets in Resources each repeat the same lookup, log, unregister and remove steps. Fold them into one shared path so a fix lands in one place, keeping each function's current log message.

Today each release function computes keyOf(fileName), checks the table for the key, prints a "Releasing ..." line with the file name, and removes the entry. The sprite sheet and composite set versions also call unregisterNames first, while fonts and text sets skip that and test with containsKey. Both compo sets and sprite sheets log "Releasing spritesheet". I want one member template over the Hashtable of Ptr<T> that takes the table, file name and message prefix. It fetches the held object with get, returns early if it is missing, logs "message fileName", calls unregisterNames(held) and removes the key.

A virtual interface doesn't fit because these types share no base. A template needs unregisterNames to resolve for every T, so I am adding empty overloads for IFont and TextGroupSet, which register no names. The template is defined in the source file and used only there, so it only needs a private declaration in the header. Fonts and text sets switch from containsKey to a null check on get. I assume a stored Ptr is never null, but that is worth checking. A test should confirm that releasing a missing file does nothing, and that releasing a sheet or compo set also drops its registered names.